When several files share one SFTP connection, a write that waits for the server can hang forever. Meanwhile answers to other files' reads fill the receive window and the server stops reading. Also, once the connection is lost, every later operation fails and there is no recovery. These hangs and dead file systems must stop.

Today each call takes the connection's lock and runs its libssh2 call. A thread that is sending a write and waiting for the server to make room holds the session but reads nothing. Answers to other files' reads keep arriving, and if they fill the channel's receive window, the server stops reading requests. Its room never reopens, so the writer waits forever. My fix is to keep the read window far above anything the files could have in flight. Before every call, and once right after the SFTP channel opens in Connect, I check the open window with libssh2_channel_window_read_ex. If it is below half of a 1 GiB target, I top it up to the target with libssh2_channel_receive_window_adjust2. A negative code from that adjustment goes through Explain, just like a failed call, and in Connect it refuses the connection. I prefer this to rebalancing the lock or having the writer drain reads, because it removes the stall at the channel level.

Explain already shuts the socket down and records the loss. I will also set an atomic isLost_ there, so the file system can check it without taking the lock and open a new connection for path-level calls. Files opened earlier keep their old, lost link and keep failing, which is intended. A test should pin down two things. First, a large write interleaved with heavy reads on other files completes. Second, after a forced loss, a new open reconnects while the old handles still fail.